Today the filter only enforces the daemon's gate on the flows it is shown, through its verdicts. When we run it on Linux, nothing puts the gate into the kernel, so traffic the filter never sees goes through. We want the filter to be able to hand each gate in force to a kernel enforcer: the gate held at start, every accepted gate, and the fail-closed gate the watchdog sets. If that enforcement fails, the filter must not claim to be running, and it must not report a gate as applied. Otherwise the daemon believes a gate is in force when it is not.

Right now `apply` stores a decoded gate, resets `lastPulse_`, drops blocked flows and returns `started_`. `checkPulse` marks a stale active gate as blocked and drops flows. `startFilter` sets `started_` and then listens. All of this stays inside the flow verdicts, and nothing tells anyone else what gate is in force. I will add an optional callback to `Dependencies`, a `std::function` that takes the gate and returns an optional error string. The filter stays platform-neutral: the Linux binary can wire in an nftables host behind a flag, and tests can wire in a recorder. Without a callback the filter keeps its current flows-only behaviour.

I will put one helper, `enforceLocked`, under the provider's lock. It does nothing unless there is a listener and the filter has started, so gates that arrive before start are stored but reach nobody. Because it runs under the lock, gates reach the listener in the order they took force. In `startFilter` I call it right after setting `started_`. If it fails, I clear `started_`, set the error to "gate: " plus the reason, and skip `listen()`, so the completion reports failure. In `apply` a failure is logged as a fault, and the answer becomes `started_ && !failure`. The stored gate is still kept, so flows follow the daemon even when the kernel refuses. Documents that are refused return before this point, so they never reach the listener. In `checkPulse` a failure is only logged, because there is no caller to answer.

Tests should pin down several things. Nothing is told before start. At start the listener hears the gate held. It then hears each accepted gate, including a release to an empty gate, and never a malformed one. It hears the blocked stale gate on every watchdog tick, not just the first. A listener failure makes `apply` answer false while the gate is still stored. A listener that fails at start means the filter does not start and nothing listens on the service socket.